The [gallery] section of a template has no way to ask for downloadable ZIP archives. Today a visitor can fetch pictures only one at a time. The section also cannot say where the pages will be published, and link previews need that absolute address when a page is shared. I want two settings. The first, zip=yes, turns the archives on. The second, siteurl=, holds an http or https address with a host. The setting must refuse a value that is malformed or that a page could not safely carry as it is.

Today readGallerySettings goes through the key=value lines. It handles thumb2x, thumb3x and albums in one branch that maps a yes/no word onto a bool in GallerySettings. Any key it does not know fails with an error. So zip and siteurl are rejected at present. Zip is just another switch, so I add it to that branch with one more arm on the ternary that picks the bool. That way it takes the same yes/true/on/1 words and fails on "maybe" the way albums does.

Siteurl needs its own checker, siteAddress, next to safeAssetName. It lowercases a copy only to test the scheme. That lets "HTTPS://" pass, and the value is kept in its original case. The host must be present: nothing empty after the scheme, and no '/' right after it. The text may be at most 2000 characters. Every byte must be above 0x20 and not DEL. It also must not be a double quote, backslash, angle bracket or backtick. The value goes into preview tags in a page, so it has to fit there without escaping. The result always ends with '/', which means page names can be appended directly. An empty result means the value was rejected. The caller throws only when the given text was non-empty, so "siteurl=" clears the setting. I would rather reject a bad address than escape it, because a quietly changed address would be worse than an error.

GallerySettings gains zip and siteUrl, both off or empty by default. The page code that builds ZIPs and {{previewtags}} uses them, and I still need to check it. The tests should pin down that zip=yes sets the flag and that the uppercase scheme is kept with a '/' added. They should also pin down the defaults, and that errors come from "zip=maybe", a bare host, ftp, an empty host, "https:///x", a blank, a control byte, a quote with markup, and a javascript: address.